The frame generator that the browser tests compare against writes every level for the same number of updates, K from 0 to TICKS. The browser tests need to compare the first level's early frames one by one over a longer stretch than the later levels. Today that means raising TICKS for every level and writing many frames nobody checks. I want an optional third argument that sets how many updates to write for the first level only. TICKS stays the count for the other levels, and the two-argument call keeps behaving exactly as it does now.

Right now main requires exactly two arguments, OUTDIR and TICKS, and reads ticks with atoi. For every level the loop draws and saves level-L-K for k from 0 to ticks inclusive, calling state_update after each save. So the first level gets the same number of frames as the rest. If the tests want a longer run of first-level frames, the only choice is to raise TICKS everywhere, which multiplies the output for the later levels.

I'll accept argc of 3 or 4. I'll read first_level_ticks from argv[3] when it is present and otherwise default it to ticks, so existing callers get identical output. The loop bound becomes first_level_ticks when level is 0 and ticks otherwise. That keeps the per-level logic in one loop and avoids a separate code path for level 0. The reach-by-RIGHT sequence for later levels depends only on how their loop ends, not on how many frames it saved. Their first frame still comes after the poll that follows the completing update, so a longer first-level run shouldn't shift them. That is worth confirming, though, if the first level can end while this loop is still running. The usage message and the header comment need to mention the optional argument and explain that the first level runs to FIRST_LEVEL_TICKS.

The browser-test side that invokes this tool probably needs to pass the new argument and expect the extra level-0 files. That still needs a look. A check should confirm two things. The two-argument form produces the same files as before. With a fourth argument, level-0-K exists for K up to that value, and later levels still stop at TICKS.